A key database can keep an index of "kept twin" keys. That index goes stale in two cases. One is when an undone add brings kept keys back to life. The other is when keys are moved from one database to another. Lookups can then return wrong or dangling results. After either operation, lookups should reflect the database's actual contents.

QELKeyDBAddUndo::restore already resets several kinds of derived state after putting the tree back. It restores `changed`, calls qelKeyDBTreeChanged, clears copyCache and resorts the key set lists. A cached kept-twin index built before the undo still describes the earlier state, though. Keys that were only kept may be live again, so the index has to be dropped there. Forgetting it, and not rebuilding it on the spot, fits the other lazy caches here: the next lookup probably rebuilds it. In qelKeyDBMoveKeys the user ID index is freed on both `from` and `to` before the object pools and pool2/pool4 are swapped. Any kept-twin index on either database likely points into those pools, so it has to be freed on both sides at the same point, before the swap.

The exact semantics of the forget and free helpers still need a look. I also need to check whether other mutation paths need the same treatment. Tests should cover two cases. First, add a key that makes an existing key kept, undo the add, and check that a twin lookup no longer sees the kept state. Second, move keys between databases that both have a built index, and check that lookups in each afterwards reflect only that database's keys.